When whoever drives the JSON-lines front end stops reading its output, lines keep piling up. Answers and events that arrive while one thread is writing are joined in memory with no limit, and the reader keeps taking input. Host lines also stop counting against the read-ahead once they are handed to their handler. Output that is not read should instead push back. Answering threads should wait once a bounded amount is queued, and reading should stop. Nothing may be dropped, and once the output is read again every line must come out in the order it arrived.

Today the writer appends every line to `pending_` without condition. Whichever thread is writing swaps the batch out and writes it, and the others return at once, so a stalled stream only makes `pending_` grow. The read-ahead counts only calls that have not yet started on their queues. A host line that is waiting for its handler's `answered` no longer holds the reader back. I want the queued lines bounded in bytes, the reader to stop while that bound is reached, and host lines to stay in the read-ahead until they are answered. Every new limit should be settable through `Limits` so tests can use small values.

The test side can't exercise any of this yet. `SharedOutput` appends under its mutex and never blocks, so there is no way to simulate a host that stops reading. I'm giving it a hold state with a condition variable: while it is held, `xsputn` waits, and the test can wait until some write is actually stuck. `overflow` currently takes the lock itself. I'm routing it through `xsputn` instead, so single characters also wait and there is only one locking path. `PacedFrontEndTest::Start` also needs a hook that runs before `Run`. That lets a test install an after-ready callback, which holds the output only after the ready line, and a host line handler.

The front end's waits announce nothing, so sleeping and hoping is the wrong way to test them. I'll spin on `WaitingForTesting()`, which reports how many writers wait and whether the reader waits, and give up early if the helper thread finishes. The helper threads do the answering and the event sending, so they block and the test thread doesn't. Teardown has to undo a failed expectation. The new fixture releases the output, answers any kept host lines and joins its helpers. The paced fixture's destructor also releases the output and runs the gate's held work while fast-forwarding, so the reader can finish.

To count answers exactly, the gated module gets `echoCounted`, which increments a counter after it resolves. With a bound of four and a half answer lines, the reader's error line for "not json" sits blocked in the held output. Four answers then fit in the queue and the fifth answer waits, so the count should read 4. After release it should read 20, with all lines in order.

The edge cases need their own tests. For host lines answered on the gate, reading should stop at 4 lines when the limit is by count, and at 3 when it is by bytes. Reading should also stop on the output bound alone while the read-ahead still has room. For ordering, a short line must wait behind one that is already waiting for room, and a line longer than the bound must be taken once nothing else waits. The writer's ticket scheme has to guarantee this.

Finally, a host line has to leave the read-ahead exactly once, whatever its handler does. It may be answered at once, answered twice from two threads, dropped without being answered, or refused by the front end for a bad "await". With room for two, the reader must stop at the second kept line each time. If a line were counted twice or leaked, that number would drift.